When a receive fails or the connection drops, the receive thread now pauses one second in real time. Tests that drive the link with a hand-moved clock cannot control that pause, so reconnect timing is not deterministic. The pause should follow the link's clock, while a stop still ends it early.

In _rx_drain, both error paths, the caught connection loss and the general std::exception, close the socket if it is still current and then call stop_evt_.wait(1.0). That is a fixed real-time sleep which ignores clock_. The connect-retry path is moving to wait_on_clock(clock_, ...), so a reset connection would mix a real-time receive pause with a clock-driven retry pause. The reconnect test could then not tell which wait it is advancing. I route both error pauses through wait_on_clock(clock_, stop_evt_, PSX_RECEIVE_ERROR_PAUSE_SECONDS). This keeps the value in one named place that tests can assert against.

The short 0.1 wait when _current_socket() comes back empty after connecting is different. It is only a yield, not a timing rule. If the test clock is held still, putting it on the clock would stall the receive thread, so it stays in real time, with a comment explaining why. The test should pin down that after a reset the first wait on the clock has exactly PSX_RECEIVE_ERROR_PAUSE_SECONDS left. The connect-retry pause should then follow it.